Each time stock is checked for a line, the stock query, and the query for an article's reservation on open requisitions, are built in several steps. Every quoted, blank-padded value becomes a text of its own before the pieces are joined. The error handler for each routine is also built again on every call. These routines run once per grid line during loads, so the extra work adds up. I want each statement built directly into a single text, character for character the same SQL as today, and each routine's handler set up only once.

Today `LiteralAncho` allocates a `QString` sized by `LiteralSQL::LargoMaximoTexto` and fills it with `LiteralSQL::EscribeTexto`. It then truncates the string to what was actually written. The `%` operator of QStringBuilder then joins that string with the surrounding `u"..."` pieces into the final statement. So `SentenciaReserva` makes two allocations. Each `ControlStock` branch makes one per quoted value plus the final one, which is up to four in the `STK_SALDOS_UNIDADES` branch with a deposit. On top of that, both `ReservaBrsm` and `ControlStock` call `ReportaA(QStringLiteral(...))` on every run only to pass the result to `CorrePasos`.

I want the value to be a description rather than a string: the view and the width. The statement can then be sized once and written in one pass. I'll add a small `Ancho` holding a `QStringView` and a width, and a variadic `Sentencia`. It sums the pieces' lengths, allocates once, writes each piece in turn, and truncates to the real end. For a literal the length comes from the array size minus the terminator, so nothing is scanned at run time. For an `Ancho` it is the same upper bound `LiteralAncho` used, and `EscribeTexto` does the writing as before. The SQL text should therefore come out identical. Only the number of intermediate strings changes.

The code suggests two other ways. One is to teach QStringBuilder about the value with a `QConcatenable` specialization. That would lean on how Qt's builder handles a size that is only an upper bound, which I'd rather not depend on. The other is the hand-written style used for `AbreComponentes`: a constant prefix, `std::copy_n`, then `EscribeTexto`. That works for one value at the end of a statement, but `ControlStock` interleaves up to three values with literals in three branches. A small local helper keeps each call site reading like the SQL it produces.

A few details need care. Adjacent `u"..."` literals merge into one `char16_t` array, so the long first piece is a single piece and `N - 1` is right. The trailing `u" "` in the no-deposit branch must stay. `Ancho` only views its text, so it must not outlive the string it views. In `ControlStock` it views the `const QString&` parameters, and `articulo` lives inside the lambda that uses it, which is fine. The sum in `Sentencia` overestimates whenever quotes need no doubling, so the truncate at the end is required and is not just tidying.

For the handlers, a function-local `static const Reporte` built from `ReportaA` gives one construction, and C++ makes its initialization thread-safe. This assumes the object returned by `ReportaA` carries no per-call state and is fine to reuse across calls. I still need to check that in its definition. The `<algorithm>` include is needed for `std::copy_n`. `LiteralAncho` has no other callers here once these call sites move, so it can go.

A test should pin the exact SQL text for each of the three `ControlStock` branches and for the reservation query. It should cover values that contain a single quote, values shorter than the width (padded with blanks), and an all-blank `IdDeposito` that takes the summed branch. Comparing against the output of `LiteralSQL::Texto(AnchoFijo(...))` concatenated the old way gives a direct check that the statements are unchanged. Running `ReservaBrsm` and `ControlStock` more than once also confirms that the shared handler still reports as before.